The monitor tests pull their helpers from an old support location for loopback sockets and temporary directories. Those helpers now live in the shared test kit, so the old include paths should go and the tests should use the kit headers. While touching this file, two things make the tests harder to read. The network test names its socket with the bare name fd. The shutdown assertions check the due mode against the literals 3 and 6, while the lines next to them index status by LOWBATT, POWERFAIL_DOWN and SCHEDULE_DOWN. The wanted result is the same tests on the shared helpers, with the intent readable at a glance.

The monitor test file includes tests/support/loopback.h and tests/support/temp_dir.h next to tests/support/sim_fixture.h. It uses test::connect_loopback, test::LineReader and test::send_all for the NUT socket checks, and read_file and home.file for log inspection. At least one other test file is moving to tests/kit/files.h and tests/kit/loopback.h, so the loopback and temp-dir helpers probably now live under tests/kit. This file needs the same switch. The sim fixture is not part of that move, so it stays under tests/support.

Replacing the two includes should be enough, as long as the kit headers keep the helper names the file already calls: connect_loopback, LineReader, send_all, read_file and whatever supplies home. I still need to check that files.h provides the temp-dir type and read_file, and not only one of them. If a name moved to a different namespace, the build will show it, and I would fix it at the call sites rather than add an alias.

Two readability fixes belong in the same pass. In NetworkUpsAnswersChangeInTheCycleThatPublishesTheStatusLine the socket is called fd. The test also has a status_word lambda and a reader, so client_fd says which end of the connection it is. It has to be renamed everywhere it appears: the ASSERT_GE, the LineReader constructor, send_all inside ask_status, and the final close.

The second fix is the magic numbers. The low-battery test compares last_due.mode to 3 right after checking status[POWERFAIL_DOWN]. The scheduled-shutdown test compares it to 6 after checking status[SCHEDULE_DOWN]. Writing POWERFAIL_DOWN and SCHEDULE_DOWN expresses what the test means. This is only correct if those enumerators equal 3 and 6, so I will confirm that in tornax.h before changing anything. No behaviour changes in either test. Each test should still pin down the same things: the DATA-STALE reply and status word 3, and the due mode, the sleep times of 0 and 465, and the log text.